The lane-wise CTF simulation finds each element's azimuth with a polynomial atan2 approximation, only to take that angle's cosine and sine again for the astigmatic defocus. That round trip wastes work and adds a few ulp of error. The defocus along a direction should come straight from the frequency vector. Once nothing needs the lane-wise atan2, it should leave the lane math library, its GPU counterpart, the documentation and the tests, so the library carries no unused approximation.

Today `ctf_simulate_times_lanes` uses `ctf_defocus_along`, which needs theta. In the lane path theta comes from `gpu_lanes_atan2`, which maps to `vorn_host::vatan2` on the host and to `atan2f` on the device. `vatan2` is a min/max reduction into [0, 1] with a pi/4 shift above tan(pi/8), a short polynomial, and octant and sign fix-ups, all within 3 ulp. Then `ctf_defocus_along` calls sincos on theta - A. The frequency vector already gives cos theta and sin theta as fx/r and fy/r. So I am adding a defocus that takes a unit direction (ux, uy) and gets cos and sin of theta - A from the angle-difference formulas. Only the constant A then needs a sincos, and the arctangent goes away entirely. I am also splitting the model so it takes the defocus directly, and `ctf_model_value` keeps its theta-based form on top of that. The lane kernel keeps r alongside s so it can divide by it. I still need to check the origin, where r is zero. It should either be outside the band or guarded, so that no NaN direction reaches the lanes that evaluate the model.

With no callers left, I am removing `vatan2`, both `gpu_lanes_atan2` definitions, and the atan2 lines in the header comments. In the lane tests, `lanes_functions` drops its y input and the atan2 output, so `LANE_FUNCTIONS` becomes 7. The `L_ATAN2` enum entry goes, and `run_lane_functions` takes one vector. Any atan2 accuracy test probably goes too. The CTF tests should confirm that lane results still match the scalar model across all quadrants and on the axes.